Converting UTF-8 to UTF-16 still goes through the deprecated standard converter. It needs a per-thread holder with a teardown fallback and a silenced warning. Its failure message names the standard-library call rather than the problem. Please make the conversion not depend on that converter. Sequences with no UTF-16 form (overlong encodings, surrogate code points, values above 0x10FFFF) must fail, and the failure line must say at which byte the bad input starts. The output must stay untouched on failure. There should also be a single UTF-8 validator, kept fast on plain ASCII, so other code stops carrying its own copy.

Today String::fromUtf8 builds a std::wstring_convert over codecvt_utf8_utf16. The warning for that deprecated type is silenced with pragmas around it. A thread_local ConverterHolder keeps the converter for each thread, and t_converterGone switches to a temporary once the holder is destroyed during thread teardown. Errors come out as exceptions. A truncated tail is turned into a range_error by comparing converted() with the input size. The printed line is "fromUtf8 conversion failed wstring_convert::from_bytes", which tells an operator nothing about where the input went wrong. The current tests only pin an invalid byte and a text ending mid-sequence, so how overlong forms, surrogates and values above 0x10FFFF behave is left unstated.

I will decode by hand instead. String::validUtf8Prefix already walks lead and continuation bytes. Its own test says it deliberately lets overlong forms and surrogates through, and the decoder should not change that contract. So fromUtf8 first asks the validator whether the whole text is well formed. A small decodeValidUtf8 then produces UTF-16 and rejects what has no UTF-16 form. It returns the offset of the offending sequence, or -1. The printed line becomes "fromUtf8 conversion failed invalid UTF-8 at byte N". With no converter there is no thread-local state, and the codecvt, locale, memory and stdexcept includes go away.

The JSON code's checkUtf8 has its own firstInvalidUtf8, with an eight-bytes-at-a-time ASCII skip. I would rather not keep two validators. The skip moves into validUtf8Prefix (memcpy into a uint64_t, test the high bits), and checkUtf8 calls the core function. It compares the prefix length with the text size and resizes to that prefix. The cut point is the same, the start of the bad sequence, and the hex dump report stays as it is. The int64/size_t casts need care there.

Edge cases in the fast path: it must break out of the word loop when any high bit appears and finish the remainder byte by byte. It must stop cleanly when fewer than eight bytes are left, and resume skipping after a multibyte sequence. In the decoder, the offset must point at the lead byte, not a continuation byte. The output must be written only on success. A non-empty output must be fully replaced, not appended to.

For the validator test I add a sixteen-byte case. The first word is pure ASCII; the second ends in a lone 0xC3, so the answer is 15. I also add an eighteen-byte case where a two-byte sequence sits between two ASCII runs and all 18 bytes count. For successful conversion, a table starting from a non-empty out covers: the empty string, the existing mixed sample, the smallest and largest two-byte and three-byte values, the neighbours of the surrogate range, and the first and last supplementary code points as surrogate pairs.

For failure, each case captures stdout on its own and checks the exact line with its byte offset, and that out still reads "keep". The cases are: the invalid 0xFF, the truncated tail at 2, an overlong NUL at 1, overlong three- and four-byte forms at 0, an encoded surrogate at 2, and F4 90 80 80 and F7 BF BF BF at 0. The last one has a lead byte the validator probably accepts but whose value is out of range. The several-threads test stays. Without a holder it mostly checks that nothing shared remains.